The parity code is out of step with the project's formatter. Several statements in the parity verdict and JSON reporting code are wrapped differently from what the formatter produces at the configured column limit, so a format check flags them. I want them reformatted to the formatter's output, with no change in behaviour or in the JSON that is produced.

In `ParityOf`, the `missing` flag compares a volume's state with `VolumeCondition::State::kMissing`, and the line is split at the `==`. In `JsonParity`, the loop that builds each entry of the `volumes` array wraps its string concatenation over three lines. The formatter lays both out differently within the column limit. It moves the whole comparison onto one continuation line after `=`, and it packs the concatenation into two lines. The repair command has the same kind of wrapping drift in its `question.replaces` assignment and in the `printf` that reports rebuilt volumes. That file is getting other cleanup at the same time, so it makes sense to reformat both together.

I am leaving the expressions as they are and only adopting the formatter's layout. Splitting them into temporaries would be a real code change, and that is not the goal. The JSON text has to come out byte for byte the same: the `{"name": ...`, `"state": "..."` pieces and the `", "` separators between entries. The existing tests on `JsonParity` output, covering zero, one and several broken volumes, should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.